The assignment to decision.Reused in Decide is wrapped in a way that doesn't match the project's formatting style, as are a few spots nearby. I want these lines laid out consistently so the formatter stops flagging them and later diffs stay clean. Behaviour must not change.

In Decide, the decision.Reused assignment breaks right after the equals sign and then stacks the oldCopies null check, the fileTrack test and the Reusable call on indented lines below it. That is not how our formatter lays out a long assignment. It keeps the first operand on the same line as the equals sign and aligns the following operands under it. So I am reflowing the expression to that shape. The conditions stay in the same order with the same short-circuit order: oldCopies is not null, then fileTrack, then Reusable(location, FileTrackBytes, ModificationDate) is not null. Nothing about the result changes.

The same formatting pass touches two other places. One is the UpdateCopyCounts label in WriteLibrary. The other is the comment alignment in the TCopy struct of TOldCopies. I am not restructuring the logic, for example by splitting the Reusable call into a temporary, because the aim is only to match the formatter. Since behaviour is identical, no new test is needed. The existing build and tests just have to keep passing.